After each full game frame, the main loop sleeps for an extra millisecond, even though a wait before the frame already hands back the time until the next one. This extra sleep wakes the program one more time per frame for no benefit, which costs battery and CPU. Frame pacing should rely on that existing wait alone.

Today `OnFrame` records `m_lastFrame = now`, checks that the game has a display and that `BeginFrame()` succeeds, and then calls `runFrame(now)`. If that call returns true, it calls `platform::Sleep(1)`. `runFrame` returns false on the path where stylus or key repeat ticks the idle play screen and presents it. It returns true after `m_game->OnTimer()` and `Present()`. So every normal frame ends with a one-millisecond sleep. That sleep is redundant because the earlier wait in `OnFrame` already yields until the next frame is due. Its only effect is one more wakeup per frame.

I am dropping the sleep entirely rather than shortening it or making it conditional. With no sleep, the bool from `runFrame` has no caller that uses it, so the function becomes `void`. The early `return false` turns into a bare `return`, and the final `return true` goes away. The `platform/clock.h` include existed probably only for `Sleep`, so I am removing it. I still need to update the declaration of `runFrame` in the header and check that nothing else in the file uses that include. A test should confirm that a normal frame still calls `OnTimer` and `Present` exactly once. It should also confirm that the repeat path still presents without running `OnTimer`, and that no sleep happens after either path.